An update step's SQL script is parsed completely before any of it runs. As a result, IFN_COL directives are answered against the database as it was before the script started. A cumulative script that guards the same column twice runs both ALTERs, and the second one fails. Reading the whole script up front also costs memory that grows with the script's size. Each directive should instead see the effects of the statements before it, and memory should stay at about one statement.

Right now updateDB has ZRSqlParser fill a QStringList from the whole file and then hands the list to DBControl::execModifySql. While the parser fills that list it asks the database about each IFN_COL. None of the statements have run at that point, so every guard on one column answers "missing". It also means the whole script sits in memory at once. I want the parser to feed statements into a running transaction one at a time. The parser's file overload takes a callback for each statement. DBControl's execModifyScript opens the transaction and passes a runner to that callback, and updateDB just wires the two together.

A parse error partway through has to roll back the statements that already ran, so the runner frame needs a source-stopped outcome that rolls back without reporting a statement error. Tests should pin down three things. A repeated IFN_COL guard runs the ALTER once and keeps the data. Both a parse error and a failing statement roll back. The streamed parse yields the same statements as the list form.